The RTF writer builds its font table from whatever family names it is given. Names with control characters or blanks at either end can produce a malformed table, or a name that a reader trims differently. An empty family ends up as an empty table entry. Font names should be cleaned so each entry is well formed, and an empty name should fall back to the default font.

Right now FontIndex stores the requested family exactly as given in fonts_. Cleanup happens only when the table is written, through FontName, and it just removes semicolons. So two requests such as "Arial" and " Arial " get separate indices but look alike once a reader trims them. Control characters go straight into the table. An empty or all-stripped name becomes an entry with no name. The root problem is that the dedupe key and the written name are different strings.

I'll move the cleaning into FontIndex, so fonts_ holds the final names and the writer just escapes them. FontName will drop ';' and anything below 0x20, then trim the ends. If nothing is left, the writer uses the cleaned defaultFont_.family(). If the default itself cleans to empty, that still needs a look. Tests should check three things: padded and plain names map to one index, a name with a control character is written without it, and an empty family ends up with the default font's name in the table.